Relatives aged over 110 are currently refused: a niece at 111 is an impossible value. Pedigree files from other programs give relatives ages up to 125, so such families cannot be assessed. Relatives from 111 to 125 should be accepted and given a well-defined risk, the same as at 90, the start of the tables' last band. The woman herself should keep her present limits.

Today the input ranges treat a relative's age above 110 as impossible, and the test of impossible values uses a brother's daughter at 111. Other programs' pedigrees reach 125, so I am raising the limit for relatives to 125 and making 126 the first impossible value. The woman's own ages keep their limits, so her ovarian cancer at 111 stays impossible even though a relative's may be. Once the ranges allow these ages, the family likelihood has to cope with them. The penetrance tables give every age from 90 on the values of their last band, so any age past 90 should count exactly as 90 does. I still need to check that every lookup in the likelihood code clamps to that last band and never indexes past the end of a table, since nothing there has had to handle ages above 110 before.

The test should pin this down through the posterior and not through table internals. It varies one age across the current ages of two relatives, an age at a second breast cancer and an age at ovarian cancer, on three different relatives. At 91, 110, 111 and 125 every entry of the genotype posterior must be finite and exactly equal to the result at 90. Exact equality is right because clamping should give identical inputs. The 110 and 111 cases check that nothing changes at the old limit. The valid-input tests also need a record with relatives between 111 and 125.